The unit tests repeat checks that the reviewed plan dumps and the dialog sessions already make. Each behaviour should be pinned in one place, so a harmless internal change no longer breaks several tests at once. No behaviour may lose its coverage along the way.

In this file, DuplicateToBothTowers has its own test. It feeds a hand-written entry buffer, 0x84, 0x0B, 0x80, 0x3C, 0xFF, 0x00. It expects each step byte's low nibble to be copied into the high nibble, so 0x0B becomes 0xBB and 0x3C becomes 0xCC. The other bytes stay as they are. The test hard-codes the byte layout of entries, so it ties the suite to that encoding. Any move that duplicates the left tower's steps probably already lands in the golden plan dumps, which check the same result through real plans. So I am dropping this test rather than rewriting it against a helper.

Before removing it, I still need to check that some golden or planner test exercises DuplicateToBothTowers. That test should cover a mix of step bytes and non-step bytes. If nothing does, this stays as the only check and should be kept. The nearby CutMove and MergeTowerStreams tests stay untouched. No includes or helpers in this file become unused by this removal.